The fixture HTTP service used by our tests can only answer requests properly, possibly after a delay. That means we cannot test two client behaviours that matter. One is a POST whose connection is dropped mid-exchange: it must fail with a lost-connection error and must not be silently resent. The other is answers whose body is bounded after unpacking: the tests need gzip-encoded answers, which require extra response headers.

The service should be able to read a request and then hang up without answering. Scripted responses should also be able to carry their own headers.

Right now `FixtureService::send` waits out `answer.delayMs`, cutting the wait short if `stopping_` is set. It then fills in the status and the body with its content type, and that is the only shape an answer can take. The `Response` it receives has no headers of its own, so a scripted gzip answer cannot say `Content-Encoding`. There is also no way to make the server close the socket without replying. The client tests I want need both. One posts to `safe/logout` on a kept-alive connection, has the service drop it, and checks that the client reports `kConnectionLost` and that the service recorded exactly one logout per tap. The other serves packed bodies around the client's new answer limit.

Headers are the easy part. `send` copies each pair from `answer.headers` into the httplib response before setting the content. A helper that builds gzipped answers can then add the encoding header and nothing else has to change. The `Response` struct needs the `headers` and `dropConnection` members, and I still need to check that. The aggregate initialisations like `{200, kJson, body, 0}` should keep compiling as long as the new members come after `delayMs` and have defaults.

Dropping the connection is harder, because httplib does not expose the socket to a handler. Simply returning without setting anything still produces a reply, so that is out. Throwing from the handler makes httplib answer with a 500, so that is out too. The request does carry `local_port` and `remote_port`, though. So I can walk `/proc/self/fd`, call `getsockname` and `getpeername` on each descriptor, and find the one whose local and peer ports match. Then I `shutdown(fd, SHUT_RDWR)` it. I use shutdown rather than close so httplib still owns and later closes its descriptor, and no fd number gets reused under it. This ties the fixture to Linux, which is acceptable for test code. A small `portOf` helper handles both IPv4 and IPv6 addresses. Directory entries that do not parse as numbers are skipped, and so is any descriptor that is not a connected socket.

After the shutdown the handler returns, and httplib tries to write its default response into a shut socket. That can raise SIGPIPE and kill the whole test process. So the first drop sets SIGPIPE to be ignored, through a function-local static so this happens only once. The write then fails with an error that httplib tolerates. The delay still applies before the drop, which keeps delayed hang-ups possible.

`send` needs the request to find its socket, so its signature gains a `const httplib::Request&`. All callers change with it: the POST path in `handlePost` and the three branches of `handleGet` (scripted, static file, and the 404). The header comment on `send` should now say it either fills in the answer or drops the connection. I'll also let the formatter reflow the touched lines.

The tests should pin down a few things. A dropped POST is recorded by the service exactly once per client attempt, which shows the client does not retry a non-idempotent request on a reused connection. The client's error is `kConnectionLost`. At the app level, a dropped logout reaches the service once, shows "请求失败...", and still leaves the member logged out. The gzip cases should confirm that the encoding header actually reaches the client. Otherwise the "packed" cases would pass for the wrong reason.